The convert dialog only offers the built-in coordinate systems, and every height it handles is ellipsoidal. Users want to pick a system they define themselves from the system lists, through a 自定义坐标系… entry. They also want to choose a geoid model for the heights on each side, so that orthometric heights convert correctly. When seven parameters came from a file, messages should say which file it was. Without all this, surveyors have to work around their local systems and geoid heights outside the program.

Right now the convert dialog fills its system lists once and reads the chosen entry through MainListEntryAt. ApplyForm only gets the system, the zoning index and the control ids, so it can't set the meridian from a system that carries its own. OnOK builds the request from the two sides and HeldStep, with no geoid. The header also keeps the systems the seven parameters were made for, in m_paramsBefore and m_paramsAfter, but not the file they were opened from.

I'll add a RefillSystemLists that OnInitDialog calls, so systems the user defined earlier in this run show up in the lists. ApplyForm gets a double& meridian so a user-defined system can drive the meridian field. The selchange handlers open the system dialog through ChooseOwnSystemIfAsked when 自定义坐标系… is picked. For heights, each side gets a CGeoidChoice wrapping the kSrcHeight and kTgtHeight combo boxes, and SideGeoid returns a model only when that list is enabled and has one. A disabled list keeps its choice without applying it. The bursa dialog gets the same refill and meridian treatment, plus a SourceName, which I store in m_paramsSource for messages. I'm copying that pattern instead of special-casing here so the two dialogs stay alike.

Edge cases: a side with no system chosen yet, the height list on geocentric sides, and SourceName going empty once the fields no longer match the opened values. Tests should check that an own system shows up after a refill, that a disabled height list gives no geoid in the request, and that the geoid choice updates the transformation line.